The radial glow items on the page are painted at full resolution, and the two large glows are the biggest cost of drawing the shell's first frame when there is no graphics device. A soft glow has no fine detail, so it should be painted more cheaply without any visible change in how it looks.

Right now RadialGlowItem is a QQuickPaintedItem that paints a QRadialGradient into a texture as large as the item. According to the header comment, the two glows on the page are 600 and 700 wide. When rendering is done in software, filling those gradients pixel by pixel is the largest part of the first frame's cost. A gradient is smooth, so painting it into a smaller texture and letting the scene graph stretch it should look about the same. I'll override geometryChange, call the base implementation first, and set textureSize to the item's size divided by a constant detailDivisor of 4. Each dimension is rounded up with qCeil and clamped to at least 1 with qMax, so a zero-sized or very small item never ends up with an empty texture.

I'm choosing to size the texture rather than scale the painter inside paint(), because that way fewer pixels are rasterised instead of the same work being done on a transformed canvas. I still need to check that paint() works from the painter's actual device size and not from width() and height(). If it uses the item size, the gradient would be clipped or offset. The header has to declare the protected override and the constant. A test should pin down that the texture size follows a resize, using the rounded-up quarter of the item's size, and that a zero size results in 1×1.